Parsing XML documents with dense markup is slower than it should be. The node storage runs past its initial reservation and has to grow by copying. At the end of the parse, both node and text storage are copied again just to trim them. Parsing should avoid these copies.

Today XmlDocument::Parse reserves texts_ at the input byte count and nodes_ at one node per 24 bytes. After parsing succeeds, it calls shrink_to_fit on both. The comment says the contents never outgrow these bounds much. For markup-heavy input the node estimate is probably too low, so nodes_ reallocates and copies mid-parse. Then shrink_to_fit usually copies each vector once more. The premise behind trimming is that reserved room costs memory. But capacity that is never written is probably never touched, so it costs address space, not resident memory. So I am doubling the node reservation to bytes/12, keeping texts_ at bytes, and dropping both shrink_to_fit calls. I am also rewriting the comment to state this rationale.

One alternative is to keep the trim and only raise the reservation, but that keeps the final copy, which is the cost I want gone. Another is a two-pass count, which costs a second parse. Empty input still throws before any reservation matters. Tests should confirm that parsed content is unchanged for both small and node-dense documents. Any test that asserted tight capacity after parsing needs a look.